Code and tests across the project turn std::u16string and char16_t text into QString by calling QString::fromStdU16String directly in many places, and several files define their own small Q() helper for it. The conversion should go through one shared, project-owned helper, so every std::u16string-to-QString conversion behaves the same way and can be changed in one place.

Right now the about-box test in this file saves a JPEG by building its path with QString::fromStdU16String(picture). Other tests and window code do the same thing inline. A few source files also keep a local Q() wrapper around the same call, taking either std::u16string or const char16_t*. Nothing here is broken, but the conversion is spread out. Any later change to how paths and text reach Qt would mean hunting down each call site, and the local wrappers could drift apart.

I am routing every such call through plat::ToQString from platform/ui/qstring_text.h and adding that include wherever the call is used. In this file that means one include and one call in AboutBoxCountsTheLiveObjectsAndPicturesOfEachSheet. I keep the local Q() helpers in the other files as thin forwards to plat::ToQString, so their callers stay as they are. One of those helpers takes a const char16_t*, so ToQString probably needs to accept that too; I still need to check the header. The reverse direction, toStdU16String, stays inline in a U() helper for now. The existing tests already cover this: images saved and loaded through the converted paths must still round-trip.